The object commands let an entity's angle escape the billion-degree bound. 角度 rejects values past it, but a relative step from 旋转 or 绕点旋转 can still push the stored rotation past a billion degrees, and a single huge step may not be refused at all. Both the step and the resulting angle should fail with kind 20 when they pass the bound, and earlier sub-commands in the same call should still apply. Plane text should appear at the x/y it is given, not elsewhere. A tall, one-pixel-wide plane (1×4096) should resize correctly.

A plain 角度 above the bound already fails with kind 20, and so do inf, nan and 1e10. What I need to pin down is the relative path. A 旋转 of 1000000001 is past the bound by itself, so it belongs in the list of words and values that fail with kind 20. The subtler case is a step that is in range on its own but moves an angle that is already at the edge. 1 added to 1e9, or a 绕点旋转 of -1 at -1e9, must fail and leave the angle where it was, and so must 1.5e9 added to -1e9, whose sum is in range but whose step is not. I will check both the step and the sum, because checking only one lets the other slip through.

The existing test says that changes made before a failing sub-command stay. I can reuse that pattern by setting 角度 to exactly ±1e9 and following it with a step in the same call. After the failure, GetRotation should read exactly 1e9 or -1e9. That shows the bound includes the edge itself, that the earlier 角度 stuck, and that the failed step wrote nothing. Exact equality with doubles is fine here because no arithmetic lands in the stored value. For 绕点旋转 with centre (0,0) I only assert the kind. The position change it would make depends on how the handler orders its work, which I still need to look at.

For planes, the current test only resizes to 4096×1. I want the transposed 1×4096 too, checking width and height separately. A check that mixes up the two dimensions, or limits each side differently, would show up only in one orientation.

The old text test only counted inked pixels anywhere, so text drawn at the wrong spot still passed. I will draw at (20,20) on a 40×40 plane and require ink in the lower-right quadrant and none where x<20 or y<20. That catches an origin that is ignored or mirrored. I am assuming the glyphs for "WW" spill no pixels up or left of their anchor, which seems likely for a top-left anchored layout but needs checking against the renderer. The fixture needs a way to read one pixel by coordinates. If one does not exist yet, I will add it next to Plane.